The menus can only reach capture, the audio session, the review and the capture folder through operations that flows hand to the model one at a time. Some may never be set, which leaves menu lines disabled. The running program should wire every menu operation to the real model, so no line stays dead, while tests can still put in recorders.

Today ModelCommands is a struct of std::function members: handleCaptureInvocation, copyReviewedText, retryOCR, cancelOCR and the rest. Its comment says each flow fills in its own operation when it lands, and any line left absent stays disabled. Nothing builds a complete set for the real program, so whichever operation no flow supplies leaves its menu line disabled. I want one static factory, ModelCommands::live(AppModel &), that fills every member with a call into the model. Tests keep building the struct by hand with recorders, the way the tray host test passes an empty ModelCommands. I'll forward-declare AppModel in the header rather than include it.

Each lambda should guard the model the same way SettingsEnvironment::live(AppModel &) now does, with a QPointer that is checked before the call. That way a menu that outlives the model does nothing instead of crashing. The window factories and the start-up wiring are moving out of main into DovrinApp::run. That code probably needs to be where live(model) gets passed to the menu. A test should check that every member of live() is set, and that each one reaches the matching model operation.